A dialog test session always creates its own scratch working directory and throws it away with the session. So a test cannot run the application a second time in the same directory to check what happens to list files a previous run left behind, such as a resumed or repeated run. Tests need to be able to hand a session an existing working directory, while keeping the fresh-folder default for everyone else.

Today DialogSession owns a ScratchFolder by value. Its constructor chdirs into that folder's Root, calls arrange on it, and the folder goes away when the session is destroyed. ListFile opens the file with an ifstream and reads it whole. Because the folder lives inside the session, two sessions can never share one directory. I am adding an optional third constructor parameter, a const ScratchFolder pointer that defaults to null, so existing call sites keep compiling. The session keeps a reference, workingDirectory_, that every user goes through. When no folder is passed, it points at a folder held in a unique_ptr, ownWorkingDirectory_; otherwise it points at the caller's folder. I choose a pointer with an owned fallback over changing the member to a reference that is always supplied, because that would force every test to build its own folder. The owned pointer must be declared before the reference so that it is initialised first. A caller-supplied folder has to outlive the session.

arrange still runs on whichever folder is used, so a second session can seed or alter files before it starts. While I'm here, ListFile becomes a one-line call to ScratchFolder::ReadFile, and the expected captions and start question move to shared text constants. A test should run a session, finish it, then open a second session on the same folder and check that the first run's list file is still there and is handled as expected. A test that passes no folder should behave exactly as before.